Loading a checkpoint currently needs the whole file as text in memory, plus a separate pre-read pass over the weight arrays before the main walk. That is wasteful for large models. I want the loader to read the file through a bounded buffer instead. How large that buffer is must never change the outcome. A good file loads to the same parameter bits, and a damaged one (flipped bytes, cut pieces, stray JSON, truncation) fails with exactly the same error text, whether a number, string, name or UTF-8 character falls across a buffer edge or not.

Today the loader works over the full text. For the weight arrays (the data of embed, out_w and out_b, final_gain, and each group's tensor data and gains) it first reads values straight from the text into `PreRead` records. Each record holds the array's '[' and ']' positions, an ok flag and the parsed floats. It probably spreads that work over `engine/pool`. Then the JSON walk matches those records against the paths that `weight_path` accepts. Moving to a streaming scanner removes the need for `PreRead` and the pool. `weight_path` then works on scanner path steps and no longer takes plain names.

The risk in streaming is the boundary between buffers. A number like "1e400", an escaped string, a member name or a multi-byte UTF-8 character can be cut anywhere. If the scanner treats a cut token as finished, it reports a different error, or worse, a different value, depending only on buffer size. That is why UTF-8 checking has to become incremental, carrying a cut character over to the next piece. Writing also changes: floats go out through a helper that writes non-finite values as null, so the reader sees the same spellings it expects.

The test I want saves a real checkpoint and then damages it 150 times from a fixed seed (`InitRng(29)`). Each round does one of four things: overwrite a byte, erase a run of bytes, insert a JSON-ish piece ("\\", "\xff", "1e400", brackets and so on), or truncate. Each damaged file loads once with the default buffer as the reference, then again with buffers of 1, 3, 64 and 1000 bytes. Success must match, with equal `param_bits` on success and equal error strings on failure. At least one damaged file should still load, which damage inside a number allows, so the success path is exercised too.